The benchmark driver for off-site transfers currently handles only ftp, ftps, sftp, e-mail and the e-mail composition dump. S3 uploads are now one of the off-site destinations, but they cannot be timed with this tool, so the benchmark script cannot measure them next to the others. Please let the driver run an S3 upload from the command line, given the endpoint URL, bucket, access key, secret and file. It should print the same status line, estimate line and elapsed seconds as the other modes, and the usage message should list the new form.

Today main looks at the argument count and the first word to choose a mode. It fills a request struct, hooks the progress callback to Estimativa(&ultima) so the cost of building the estimate line counts in the timing, and prefixes the result of TextoDaCopia with "; ". Anything it does not recognise falls through to a usage message on stderr and returns 2. S3 has no branch, so it always lands in that fallback.

I'll add an "s3" branch that takes exactly seven arguments: program, mode, URL, bucket, key, secret and file. It fills a PedidoS3 and calls EnviaS3, both from transferencias/EnvioS3.h. Its shape copies the ftp and email branches so the printed output stays uniform, with the label "S3" passed to TextoDaCopia. The secret becomes a byte array through toLocal8Bit, probably the same way the FTP password is handled. That is worth checking against the type of PedidoS3's field. The branch has to come before the final else, and it must not overlap with "compor", which needs four arguments. The usage text also needs the new form so the fallback stays accurate.

A call with six or eight arguments, or a misspelled mode, should still print usage and exit 2. The field names url, bucket, chave, segredo, arquivo and progresso should be checked against the real PedidoS3. A quick check is to run against a local S3-compatible endpoint and confirm the output has three parts: a status line starting "; " and naming S3, the estimate line, and "segundos" followed by a number.